When the reverb algorithm parameter "verbAlgo" sits at its default and the host writes a NaN to it, the plug-in treats that as a fresh algorithm choice and reloads the algorithm's preset row. The user's settings are thrown away: a Space Size of 61.2 jumps to 90 and Decay to 4. Yet the host setting the default value itself changes nothing. A NaN should be read as the default, so it should also leave everything alone. This must hold both with and without a format wrapper such as VST3.

The processor watches "verbAlgo" through a parameter listener, and any change reported there can ask for that algorithm's row to be written. A NaN goes through the listener and is probably read back as the default index. Yet it still counts as a change, so the row is reloaded even though the algorithm the user has is the same one. Writing the default directly is a no-op, which shows the fault is in how a change is detected, not in how values are read.

The processor is being reworked at the same time. The old reporter becomes a row writer plus a row timer, with a `rowsWaitForHost` flag set from the wrapper type and a remembered `chosenAlgorithm`. A choice that comes back as the same algorithm should then ask for nothing. I compare against that remembered choice rather than filtering NaN at the listener, because other inputs the processor reads as the same value should also leave the row alone.

The test in this file needs to run twice: once with `wrapperType_Undefined`, where a row is written at once, and once with `wrapperType_VST3`, where a row waits for the processing call or the timer. I reset the next-plugin type straight after constructing the processor. In each run I set roomSize to 61.2, assert that verbAlgo is at its default, write NaN to verbAlgo, and process one block. Then I check four things: verbAlgo still reads its default, roomSize is unchanged, decay is 2.5, and `isAlgorithmRowWaiting()` is false.